The fake dongle in our tests models reads the wrong way. It treats a queued chunk shorter than a report as a "partial read", which hidraw never produces. It should hand back one whole input report per read, of any length, cut only to the reader's buffer. Then tests exercise the real read behaviour and not an invented one.

Today FakeDongle's comments describe scripted input as whole reports, partial reads and time-outs. QueueRead's note says that bytes shorter than a report make a partial read. That models a stream, but hidraw gives exactly one input report per read. A report may be any length, and it is truncated only if the caller's buffer is smaller. A reader tested against partial reads could grow reassembly logic that real hardware never needs. It could also miss the case where a short report is a complete one. I want QueueRead to mean "one input report, delivered whole by a single read", trimmed to the reader's buffer if that is smaller, and I'll reword the class comment to match.

The read implementation behind QueueRead probably needs checking. It should never split one queued entry across calls, and it should drop the tail beyond the buffer rather than keep it for the next read. Existing tests that relied on partial reads will need a look. Tests should pin down three things: a short report arrives complete in one read, an oversized one is cut to the buffer with the remainder discarded, and time-outs still come through in queue order.